Account-set files can end up in broken or inconsistent states when the program is stopped, killed or loses power partway through work. A set file can be created with no register row, or be half-copied under its real name. A register lost or never finished leaves existing set files invisible to the chooser. Each start should repair this. Every set file in the data folder appears in the chooser, no partial file ever carries a set's name, and an old register is brought up to the current schema. Users should never face a stray, unlisted or truncated set.

Right now a new set is made by copying the template straight to its final path with QFile::copy, fixing its permissions, and then adding the register row. The add-set dialog does this itself, and a stop between the copy and the row leaves a file nobody lists. A stop during the copy leaves a truncated file under the set's real name. The first start in EnsureDataFolder has the same problem. It copies "001" in place, then builds the register under a ".new" name. If the register exists, the function just returns and never checks it against the folder. createFile already follows the safer pattern: build under ".building", rename at the end. Even so, the temp name is visible, nothing removes leftovers, and nothing flushes the data to disk before the rename.

My plan is to make one way of giving a file its final name and use it everywhere. PartPath produces a hidden ".name.part" sibling. moveIntoPlace fsyncs the temp file, sets the owner and group permissions, renames it, then fsyncs the folder so the rename itself survives a crash. On Windows the sync is a no-op. createFile and a new copyTemplate both go through it, so a set's name only ever belongs to a complete file. CreateAccountSet wraps the copy and the register row, and removes the file if the row fails. The add-set dialog and the tool's fill path call it, replacing their own copy logic.

Start-up becomes the repair step. EnsureDataFolder first deletes any ".*.part" files. The pattern needs QDir::Hidden, because on Unix these names start with a dot. If the register exists, I open it, run SchemaUpgrade::Upgrade for the register kind, and add a row for every set file on disk the register doesn't list. Those rows get a fixed note saying the set was found at start-up, plus the default password. If there is no register, I rebuild it from SetFilesOnDisk. Only when there are no set files at all is it a true first start: "001" is created from the template and gets the "默认账套" note. The register itself is built through createFile, so it too appears only when complete.

I considered going the other way and deleting unlisted set files. That throws away user data, such as a set whose register row was lost. Registering them again risks nothing and keeps the data. Rebuilding the register from the disk contents also covers a register that was deleted on purpose.

Edge cases to handle. SetFilesOnDisk must leave out the template and the register, comparing names case-insensitively, and take only names ending in ".FDB". The DBNAME values from the register are trimmed before comparing, since a fixed-width column probably pads them. A leftover file from an old ".building" or ".new" temp is not cleaned up by the new pattern. That is worth a look, but any such file predates this work. createFile still refuses to overwrite an existing path. CreateAccountSet checks for an existing file before copying, so copyTemplate's own QFile::remove only ever touches the part file.

Tests should fix one invariant for every start. The chooser lists exactly the files SetFilesOnDisk returns, and no part file remains. The cases to cover are: a stray part file from a stopped copy, a set file with no row, a missing register with sets present, and a clean first start that yields "001" alone. They should also check that an interrupted creation leaves the name free to reuse, that an older register is upgraded, and that a file newer than the program is refused with the TooNew message.